Every MspSearch takes its own copy of the base sequence it searches. This costs allocation and copying for long sequences or many searches, even though the caller already holds the sequence for the whole search. The search should read the caller's bases without copying them.

Right now MspSearch takes `bases` as a std::string by value and moves it into the `bases_` member. A caller that holds the sequence as an lvalue, or only has a view or substring of it, pays for a full copy. The class already keeps `context_` and `templates_` as references, so it is already a short-lived object tied to data its caller owns. Storing `bases_` as a std::string_view fits that pattern and drops the copy. A const std::string& member would also avoid the copy, but it would still force callers holding a slice to build a temporary string. That temporary would then dangle, so a view is the better choice.

The risk is lifetime. I'll document in a comment on the constructor that `bases` and `templates` must outlive the search. Call sites still need a look to confirm none passes a temporary string. Member code that uses `bases_` probably works unchanged with string_view. Anything that needs a std::string or a null-terminated pointer from it needs checking. A test should run a search over a substring view and confirm the results match those from an owned string.